When notes come in through the JACK MIDI port, several notes that arrive within one JACK period do not keep their spacing. For example, two notes sent 10 ms apart in the same period can sound together or at the wrong distance, so fast passages from a JACK sequencer lose their timing. Notes arriving in the same period should sound as far apart as their frames, within about a millisecond.

A second problem: starting an audio device changes STK's single process-wide sample rate. If two engines run in one process at different rates, for example a plug-in loaded twice, each one retunes the other. Each engine should keep its own rate.

Right now `takeArrivedMidi` hands `liveMidi.moveToBlock` the current wall-clock time from `juce::Time::getMillisecondCounterHiRes()` as "now". Arrivals within the last block's length of that moment keep their spacing, and older ones are put at the start of the block. That is fine for JUCE's MIDI inputs. On a JACK device, though, the block is the server's cycle, and this thread may start running some time after the cycle began. Measuring against the moment the callback happens to run, rather than the cycle's own time, probably shifts the window. The JACK port's events then stop landing on the frames they were sent at, and notes in one period can collapse together. The fix is to take "now" from the JACK input's cycle clock when the device is JACK and that port is open, and to keep the wall clock otherwise.

To know the device is JACK, I record it in `audioDeviceAboutToStart` from the device's type name. I store it in an atomic that the audio thread reads with relaxed ordering. I also check `jackMidiInput != nullptr && isOpen()`, so that a JACK device whose MIDI port failed to open falls back to the wall clock. Because the callback now reads `jackMidiInput`, it must exist before `addAudioCallback`. Today it is created afterwards, which would race with the first callback, so I move its construction earlier. It must also be reset only after the callback has been removed; I still need to check that `closeDevices` does things in that order. Events from JUCE MIDI inputs on a JACK device are then measured against the cycle clock too. Whether their stamps sit on the same timeline needs a look.

For STK, `stk::Stk::setSampleRate` is one global. An engine setting it at device start changes the rate for every other engine in the process, and calling it every block would only turn that into a race. The voices instead follow their own engine's rate. The oscillator builds its envelopes with the engine rate, calls `followEngineRate()` in `startNote`, `stopNote`, `takeOverNote` and `renderNextBlock`, and compares against its own generator rate instead of STK's. So I drop the global call and the STK include, and just pass the new rate to each synthesiser. The band-limited saw and square must accept a rate with `setFrequency`, and their test must check that tuning at a given rate matches STK's own `setFrequency` at that rate.

A device that reports no usable rate still keeps the previous rate, as it does today; the JACK flag and each synthesiser's playback rate are updated on every start.

The test I want runs against a real JACK server. It uses strip 1 with two probe voices whose attack is a straight ramp. A test sequencer sends two note-ons 10 ms apart inside one period, and a recorder captures the output. The test finds where the slope grows by half again, and that second onset must be within 1 ms of 10 ms after the first, not together with it.